When the caret moves to a line in a G-code file, the 3D view's tool marker stays where it is. It should jump to where the tool stands once that line's moves are done. That lets a user see in the drawing what a line does. A line that makes no move should leave the marker alone.

The header has locate_path_position, which maps a distance along the track to a point. Nothing maps a source line to a point, and every TrackPoint records its 1-based line. I'll declare a lookup by line that returns both the position and the length to it. ShowSimulationPosition needs the index, the length and the point, so returning the length saves walking the path a second time. It should take the end of the first run of points with that line, since an arc produces many points. A line that appears again later, as in a loop, should resolve to its first run. The first point only marks where the path starts, so it is not a move of its line. A path with fewer than two points gives nothing, and so does a line that never moved.

FilePage needs a handler on the editor's UPDATEUI event. It returns early while a job is drawing or simulating. It also skips when the line and the path size are unchanged. SelectSourceLine has to record the line it marks, so that the caret it sets does not pull the marker off the simulation's spot. Tests should pin down the index, the length and z for an arc and for a repeated line, plus the empty results.